The code that places a cell line's pieces where print shows them works on one record of a line piece, while the code that lays out and reorders shown lines uses another. Each caller now copies every piece into the older record, runs the placement, then copies the result back. Those copies are boilerplate, and they fill fields such as the content width with guesses. I want the placement functions, both the plain one and the one that reorders, to take and return the same piece type the rest of the shown-line code uses. Placement results must stay exactly as they are now.

Today `at_printed_places`, `reordered_at_printed_places` and the helper `apart_from` all work on `RowLines::Part`. That record keeps the laid-out position as a `wxRect`, the shown position as a `wxPoint`, and how much of the part is real content as `content_width`. The caller that reorders pieces already holds a vector of `ShownLine::Piece`. It builds a `RowLines::Part` for each piece, inventing a rect height from the line's size and setting `content_width` to the full width. It then calls the reordering placement and flattens the result back into `ShownLine::Piece`. Nothing in the placement code reads the rect's y or height, or the shown point's y. Only the x values and the width matter, so the richer record buys nothing.

I will switch these functions to `ShownLine::Piece` directly. `laid_out.x` becomes the plain int `laid_out`, `laid_out.width` becomes `width`, and `shown.x` becomes `x`. The piece also needs the fields the placement code sets, `ends_in_break`, `gap` and `starts_piece`, and the `rtl` it reads. Rather than carry a content width, I will carry `break_width`, the width of a trailing line break or cell end, so content is `width - break_width`. I could mirror `content_width` on the piece. But a break width is zero for almost every piece, which makes it a safer default when someone builds a piece by hand. The shown-order code that splits off the trailing break also reads more naturally with it.

Translating the arithmetic is the delicate part. In `at_printed_places`, `add` gets a width and a content width. For every sub-part cut before a printed piece the two are equal, so the break width comes out as zero. For the final sub-part the content is `max(0, width - break_width - before)`, so the break width is what remains of its own width. In the reordering function, non-final subs get a break width of zero. The final sub gets its width minus the clamped remaining content. That matches the old rule, where the content width was `max(0, content - before[k])` for the last sub and the full width otherwise. Gap computation, anchor placement and the right-to-left mirroring of `x` are unchanged apart from the renames.

An edge case is a part whose break is its whole width. The `max(0, …)` clamp keeps the content non-negative, so the break width never exceeds the sub's width. Zero-width hidden parts still go through the clamp in `width_before` unchanged. There is one behaviour to watch in the reordering caller. Before, its converted parts always had a full content width. Now the real break width of the pieces it passes will flow through. That is probably more correct, but I need to check what `placed` carries there.

Other code has to follow. The caller that reorders pieces drops both conversion loops. It passes `placed` straight in, and its `width_before` measures from `wxPoint(piece.laid_out, top)`, with `top` taken once from the line. `in_shown_order` moves to the piece type as well. It needs the line's top passed in, since there is no rect left to read it from. Its split and rejoin of the trailing break have to set and clear `break_width` instead of `content_width`. Includes that existed only for the old record can go, but whether anything else still uses `RowLines::Part` needs a look.

The existing placement test builds parts through a helper. That helper should build pieces with `laid_out`, `width` and `x`, and zero its hidden part's width. The test should still pin every word's shown x and range and the gaps between them. It would be worth adding a case with a part ending in a break, to pin that the final sub keeps the break width and that no gap is set after it.